SWORD commentaries can now be imported and read in a Commentaire pane, but once kept, the reader has no way to rename or delete one. "Gérer les Bibles..." lists only Bibles. Commentaries should appear there after the Bibles, each marked « (commentaire) ». They should be renamed and removed with the same buttons, after confirmation, and unlike Bibles, the last commentary may be removed too.

Today ManageBiblesDialog is built only from the BibleShelf plus a Commands struct with rename and remove for Bibles. UpdateButtons keeps "Supprimer" disabled when only one Bible is left. Commentaries live in a separate store that the dialog knows nothing about. I don't want the dialog to depend on the commentary pane. So I'll give the header a small CommentaryRows struct: a list callback returning name and abbreviation as KeptBible rows, plus rename and remove callbacks taking a commentary index. It goes inside Commands. The dialog keeps commentaries_ as last listed, so row indices past shelf_.Count() map onto it. BibleChoice stores the rows, and the main window wires them to the pane.

The edge cases are mostly index arithmetic. Rows at or after shelf_.Count() are commentaries. No current row (index -1) must not fall into that branch. An empty list callback means no commentaries are listed. "Supprimer" on a commentary stays enabled even with a single Bible. Tests should pin down the « (commentaire) » label, the mapping from row to commentary index in rename and remove, that deleting the last commentary works, and that the Bible-side rules are unchanged.